When a radio cell in the grid is toggled with the space bar, the choice index passed to OnRadioClick is worked out separately in the keyboard handler. It should always match what other paths report, including for radio groups held only as cell text.

Right now StaticEditKeys toggles the radio, then builds the index itself. It starts at -1 and asks GetRadioIdx. If that leaves it negative, the group is kept in the cell text, so it looks up GetRadioStrings and takes the IndexOf of GetCellEx. That is a private copy of a rule the grid already owns. Any other place that fires OnRadioClick, probably the mouse path, has to repeat it and can drift. I would rather put the lookup on the grid as RadioChoice(col, row), with the same fallback, and have every caller use it. A shared helper in the keyboard class would be the other option, but it would still keep grid knowledge outside the grid.

The edge cases must stay the same. A group with no stored index and no string list gives -1, and so does cell text that matches none of the items. The other OnRadioClick call sites probably need to switch to the new method as well; that still needs a look. A test should press space on a radio with a stored index and on a text-backed group, and check that the index matches the item's position and the value a mouse click reports.